After a binary card scan, the only outcome a caller gets is the exit code and the printed messages. A caller that wants to summarise or record the run cannot read how many records were found, how many fell in the time range, or how many were stored. Callers need those counts handed back in a structured form.

Today scan_binary_card walks the card, stores records timed between start_bound and end_bound inclusive through the UploadWriter, prints its messages and returns 1 after an interrupt, a failure or unreadable sectors. Its internal BinaryScanCounts tracks found and stored. It has no in-range figure, and none of it reaches the caller. "In range" and "stored" can differ when the writer fails partway, so reporting only stored would hide that gap. I add an in_range counter next to the other two.

I expose the counts through an optional RunReport pointer that defaults to nullptr. That way existing callers keep compiling and keep their behaviour, and callers that want a summary pass a report to be filled. I prefer this to returning a struct because the int exit code is already the established contract. The implementation still needs to increment in_range wherever a record passes the bound check, and copy the counts into the report on every exit path, including interrupts and writer failures.

Tests should cover several cases. A mix of in-range and out-of-range records should give the expected found, in_range and stored. A writer failure should leave stored below in_range. An interrupt should still produce a filled report. Passing nullptr should work as before.